The GUI benchmark report only covers the decimation cascade; it says nothing about event-loop stalls during LoadModel. Now that files are read off the GUI thread, the report should show the load's time, its longest stall, and how many stalls exceed 100 ms, so responsiveness during loading is measured.

At present MarkdownReport's table of window operations on the worker begins with the nine-level cascade, whose time is computed from the end of `LoadModel`. The benchmark used to treat the load as GUI-thread work by design, so nothing measured whether the window stayed responsive while a file was read. With reading moved to its own thread, the bench runner starts a second stall meter around `LoadModel`. It stores a "load" object holding longestStallMs, stallsOver100ms and a list of long gaps, and it keeps loadModelSeconds as before.

I add a first row for `LoadModel` to the same table. It gives Time(loadModelSeconds), the longest stall formatted as whole milliseconds, and the over-100 ms count, which fits the table's existing columns. I leave the 50 ms gap list out of the Markdown. If a JSON file has no "load" key, toObject returns an empty object and the row shows 0 ms and 0, so that is harmless. The test should check that this row appears with the values taken from the JSON.